When a repository file exists but is damaged, the abort box the player sees still says "missing resource '<name>'", which is misleading. Only the log line says what actually went wrong. The abort message should name the real cause, as the log already does, so that players and support can tell a missing file from a damaged one.

Today `LoadRepository` handles every read result other than `COMPRESS_DONE` in one way. It logs the cause through `ReadFailure(read)` at `LOG_ERROR`, then calls `__Abort` with a fixed "missing resource '%s'" text. That wording is right only when the source cannot be opened or read. For a file that is present but will not unpack, the log says something like "'packed.data' is damaged: its data do not unpack", but the dialog still says "missing".

I keep the familiar "missing resource" text for `COMPRESS_SOURCE_FAILED`, so the wording people already know for the absent-file case stays the same. Every other failure aborts with the same "'%s' %s" format and `ReadFailure(read)` string that the log line uses, so the two can never disagree. `__Abort` probably does not return, so the second call needs no else branch, but I should confirm that.

The repository test should change in two ways. The unpack-failure death message should now be "'packed.data' is damaged: its data do not unpack". The missing-file case should still die with "missing resource".